When a gambler is entered or edited, the Bank Balance and Current Stake fields accept only a point as the decimal mark. On systems whose regional settings write decimals with a comma, someone who types "12,50" has the amount rejected or read wrongly, even though it is the natural way to write it there. Amounts written in the system's own decimal style should be accepted and read as the same value as the point form. The point form should keep working, and existing callers should behave exactly as before.

Right now amountProblem trims the text with ProfileText::TrimSpaces and then walks it character by character: an optional sign, then digits, with a point as the only decimal mark. CheckGamblerEntry runs it on both balanceText and stakeText and passes along any problem message. Nothing in that path knows the user's locale, so a comma-decimal amount fails there. I don't want the parser to pull the locale itself. That would make it hard to test and would tie the core check to the platform. Instead CheckGamblerEntry takes a systemDecimal character and hands it to amountProblem. In the header I give it a default of '.', so existing callers and tests compile and keep their behaviour. The UI caller still needs to pass the real system decimal, and that needs a look.

The normalisation is small. I copy the trimmed text into a std::string, and when systemDecimal is ',' and the text has no '.', I replace every comma with a point using std::replace, which needs <algorithm>. Then the existing parser runs on the result unchanged. If a point is already present, I leave the commas alone, so the text is judged as typed. Mixed text like "1.234,5" therefore still fails as before instead of being silently rewritten. Text with two commas turns into two points, and the parser should reject that just as it rejects two points.

Tests should cover these cases with ',' passed: "12,50" parses to the same Currency as "12.50", "12.50" still works, and "1,2,3" is refused. With the default '.', a comma still fails exactly as it does today. The Bank Balance and Current Stake wording in the messages stays the same.